The demo cycle test checks only pixels and whether the shadow map's depths stay the same across frames. It also clears the shadow-map-pending flag by hand before later frames. So it would miss a pass that draws into the wrong render target or at the wrong size, a mirrored reflection culling the wrong faces, a mesh drawn with the wrong shader program, or a pass that leaves the texture unit, culling, alpha test, depth test or program in the wrong state. I want the test to pin down, pass by pass, where and how each scene mesh is drawn and what each pass hands on. It should also show that the shadow map is rendered only on the first frame, without the test steering that itself.

Right now `TheFirstFrameAloneRendersTheShadowMapAndFramesShowSkyGroundAndOverlay` runs one frame and checks that more than a quarter of the shadow map's depths are below 1. It then sets `shadowMapPending = false`, runs two more frames, and compares the depths with the first read. That comparison proves little. Re-rendering the same scene from the same light gives the same depths, so a frame that wrongly redraws the shadow map still passes. And because the test clears the flag itself, it never checks that the frame code clears it. The rest of the test looks at finished images, which only show the end result.

I want a record taken while the frame runs. The render code needs two hooks in a `demoInstrumentation` object from `demo/instrumentation.h`: `meshDrawBegins`, called with a mesh name before each scene mesh is drawn, and `passEnds`, called with a pass name when a pass finishes. I still need to check that the render code calls them at every scene mesh and every pass end. Querying GL state once after `render()` would only show the final state. Hooks are the simplest way to see per-pass state without changing what the demo draws. The test installs them in `SetUp` and resets the object to its default in `TearDown`, so no other test sees stray callbacks. `runFrame` clears `frameRecord` before updating, so each frame's record stands alone.

Each mesh line records the following. The target comes from matching `GL_FRAMEBUFFER_BINDING_EXT` against `renderTargets.framebuffer(slot)`; the window is -1 and any unmatched framebuffer is 99. It also gives the viewport width, whether the world is mirrored, the cull state, and the program. The program comes from matching `GL_CURRENT_PROGRAM` against `shaders.program(slot)`, giving "none" for 0 and "unknown" otherwise. Mirroring is the sign of the determinant of the modelview's upper 3×3, using column-major indices, so a negative determinant means a reflected world. The pass-end line also records the active texture unit, taken relative to `GL_TEXTURE0_ARB`, and notes alpha test if it is still on and depth test if it is off. That catches state leaking from one pass into the next.

The expected sequences are constants in the test. Every frame draws refraction into target 2 at 512 with program 4. It draws the reflection into target 4 at 512, mirrored with front-face culling. It draws the scene into target 1 at 1024. Leaves and meadow are drawn with culling off and program 2. Every pass after the shadow pass ends on the window with unit 0, back culling and no program. The first frame puts the shadow pass in front: three meshes into target 0 at 2048 with program 6, ending with program 6 still bound. That matches what start-up leaves current. The start-up test can then use the same `programSlot()` helper instead of comparing raw handles and checking for a nonzero value.

Some edge cases need care. Composition and overlay draw no scene meshes, so they appear only as "after" lines. The 99 and "unknown" fallbacks make a stray framebuffer or program show up as a readable difference in the assertion. They will not be mistaken for a valid slot.

In the test, frame 1 must equal `firstFrame()` and frames 2 and 3 must each equal `framePasses`, with the frame number in the failure message. I keep the shadow coverage check, since the record says where the meshes were drawn but not that anything landed there. I also keep the scene-image checks that follow.